The movie album and the image album each carry their own copy of the same encoded-file facts: file time, size, disc format and TV correction. Each also has its own code to record, check, save and load them. Those copies can drift apart. These shared facts should be defined and handled once, in common album code, while each album keeps its own counts.

Today MovieEncodeSnapshot repeats five fields that EncodeSnapshot in the image album also holds: dwFileTimeLow, dwFileTimeHigh, dwFileSize, nDiscFormat and nTVCorrection. Both albums write the same "ef_file_time_low" through "ef_tv_correction" attributes by hand and read them back the same way. The image album's Set_bEncodeDirty_Interval fills the file facts with ReadEncodedFileFacts and takes the project's output settings, and the movie side probably does the same. I move those five fields into a base struct, AlbumEncodeSnapshot, next to CDVDAlbumBase. Both snapshots inherit from it, and the base class gets RecordEncodedFile and EncodedFileMatches.

I pick inheritance over a member sub-struct. That way a shared attribute-list template can reach the fields by the same names. The defaulted operator== still compares the base fields, because defaulted comparison includes base subobjects. The attribute names must stay exactly as they are so existing project files still load. A test should round-trip a movie album through save and load and check every field. It should also confirm that changing the disc format or touching the .mpg makes EncodedFileMatches fail, and that an empty encode name fails too.